lomarek-plot prints a check warning whenever the table check finds anything, including falling or repeated values. A plot simply draws those as they are, so the warning there is noise. The warning should appear only when some lines may be misread, because only then does the figure differ from the file's meaning.

Today RunPlot calls CheckWarningLine with the program name, the shown path, the check result and the "lomarek-convert --check" hint, and writes the line to err whenever it returns a non-empty string. That string is probably non-empty for every kind of finding, such as falling or repeated values. For plotting those findings are harmless: the figure shows exactly what the table holds. The case that matters is misread lines, where the drawing departs from what the file means.

Rather than adding a mode to CheckWarningLine, I gate the call on check.misread.count > 0 here and keep the shared helper as it is for other tools. I should confirm that CheckWarningLine still produces a non-empty line when only misread lines are present, since I no longer test for empty. A short comment records why the plot is more lenient. Tests should pin down two cases: a table with only falling or repeated values plots with nothing written to err, and a table with a misread line still prints the warning before plotting.